The test helpers carry their own copy of the code that turns decoder parameters (PhsftParams) into the Thresholds used by the reference decoder, field by field. This duplicate can drift from the real conversion. Tests should use one shared conversion, so that both decoders see identical thresholds.

In the zel::test namespace, thresholdsOf copies thirteen fields from PhsftParams into a Thresholds struct. These are searchDiv, bwDiff, brightness, darkness, stepDiff, maxStep, maxPhDiff, maxTexDiff, maxParallax, minParallax, rightDupCnt, lsPoints and evecError. expectBitExact compares the optimised decoder with the reference, and its result means something only if both get the same thresholds. If a field is added to the params and nobody updates this copy, the reference would quietly run with a default value. The test could then fail, or pass, for the wrong reason. I'd rather delete the helper and have the tests call the one conversion the library itself uses, which probably lives beside Thresholds or PhsftParams in another file.

I still need to check that such a shared conversion exists and carries every field listed here. If it does not, I have to add it first, under the name callers already use, so this header keeps compiling. Every test that called thresholdsOf needs a look, in case it now needs different qualification. The existing bit-exact tests only partly check the result, because they fail only when a missing threshold changes some output.